When an earlier run left a partial download and its record, the updater resumes it if the share still offers the same version. Some share servers ignore If-Range and send no ETag with a 206. If such a server now holds a different build of the same length under the same version, the updater can join the old head to the new tail, put that file in place and start it. Only a build the record matches should be continued. Any other partial file must be dropped and the whole file fetched again.

A second case is also wrong. A server may answer the request for the rest with only part of it, and say so in Content-Range. The update must then fail the way a download that stops short does. The old program stays in place and nothing is started. The bytes that did arrive are kept for the next run, and the size shown is that of the whole file.

Today `APartialFileIsContinuedOnlyForTheSameOffer` covers three cases: no record, a record of an earlier version, and a record of the same version. Each one expects exactly one download request with one Range value. None of them models a server that ignores If-Range. So the check that a resumed rest belongs to the recorded build probably depends on the server honouring If-Range, or on the version and length alone. A server that ignores If-Range and leaves the ETag off its 206 defeats both of those. The version and length in the record match, and the 206 says nothing about which build it comes from.

The only reliable witness is the validator the record saved. I want the 206 itself to continue the file only when it carries that validator. If the record holds an ETag, a reply that names an ETag must repeat it. If the record holds only a Last-Modified date, a matching date is enough. If the record has neither, there is nothing to compare, and the rest continues as before. That last rule keeps the existing "the same offer" row working: its record has no ETag, so a 206 without one still resumes from byte 20. When the reply fails the check, the partial file is thrown away and the whole file is requested again without a Range header.

I also considered refusing every 206 that lacks an ETag. That would throw away good partial files on servers that never send ETags, so I rejected it. Trusting If-Range alone is exactly the behaviour that breaks here. Comparing the Content-Range total helps, because a different length still means a different file, but it cannot tell apart two builds of the same length.

The test gets a fourth row. The record names version 2.0.3 with the ETag "old" and the length of the new program, and the partial file is the old head. The share serves ETag "new", ignores If-Range, and omits the ETag on ranges. Because that row makes two requests, the single `range` field becomes a vector of expected Range headers, one per request. The expected sequence is "bytes=<old head size>-" followed by an empty Range. The row still requires the marker written by the new program, and it still requires both the partial file and its record to be gone afterwards. Every row sets the same share settings, so the earlier rows are checked under the harsher server too. The support share needs new controls to model this server, and the record struct needs its etag field filled from the row.

The second case is a 206 whose Content-Range ends before the last byte. I give the new program 3001 extra bytes so that the cap matters. With a cap of 30 bytes, a rest requested from byte 20 brings bytes 20 to 49. The updater should treat this as a size mismatch. The caption should read "更新失败：文件大小与服务器不符" and the button "更新失败". The old program bytes stay unchanged, nothing is started, and exactly one request with "bytes=20-" is made. The partial file should then hold the first 50 bytes, so the next run can continue from there.

The size label must show the whole file's size, not the length of the rest. I compare it against `FormatByteSize` of the full length, which is why this file needs the byte_size_text header included. I still need to check that the download code takes its total from the Content-Range total rather than from Content-Length.